When items move by themselves during alignment or movement, rather than through an ordinary edit, the journal never hears about it. Undo then skips those moves and brings items back to stale places. The redo list also survives positions that no longer match it. A run of such motion should become one undoable step. Undo and redo should treat it like any other edit, and a run that moves nothing should leave the history alone.

Today the journal only learns about changes through steps opened around edits. startReporting throws away undone_ when a new edit begins, but only if no step is open and undone_ is not empty. Motion driven by the movement code changes item fields outside any step, so nothing records it. I want a "drift" run. On the first notice of motion with no open step, I snapshot every item in scheme.ItemList with fieldsOf into a pending drift_ step. The run closes when an edit starts (startReporting), or on undo or redo; clear drops it. Closing it runs settle, which probably drops items whose fields did not change. If anything is left, the run forgets undone steps, adds its bytes, pushes onto done_ and calls keepWithinLimits. A run that changes nothing keeps the redo list intact. I pull the undone-clearing loop out of startReporting so both paths can share it.

If motion happens while a step is already open, I don't start a run. I fold the moved items into that step with noteItem, for those that wants() accepts by their JournalStamp. Undo and redo must end the drift before endStep, or the run would be lost or applied out of order. The movement callers will need the scheme passed in so they can report drift; toggleMovement's call site needs a look. Tests should pin down that undo after a movement run restores the prior positions, that redo after undo still works, that a no-op run keeps redo available, and that clear drops a pending run.